The "HR Max" line on the heart-rate chart joins weekly values with slanted segments, so it looks as if the maximum drifts gradually between weeks. It should be drawn as steps instead: at each week the line moves straight up or down to the next value, then runs level to the next week.

Right now `TChartPage::Render` appends one line point per data point at x = i. Every series therefore gets straight diagonal segments between neighbouring weeks, and "HR Max" does too. I want only that series stepped. So I am adding an `invertedStairs` flag to `TChartSeriesData`, off by default, and setting it in `BuildChartData` where the "HR Max" plan entry is built. I am keeping the weekly data itself one value per week and doing the expansion only when the line is drawn. If the extra corner points lived in the data, the scatter points and the mark texts would double up too.

In the render loop, for a stepped series and i > 0, I first append (i − 1, value of point i) to the line, then (i, value). The first point has no predecessor, so it gets no extra point. The scatter series is left untouched. A week with no readings still carries 0, so the line drops to 0 and runs level there, while its mark stays empty.

The test should find the "HR Max" line series by name and type. It should then pin its exact point list: {0,167}, {0,178}, {1,178}, {1,0}, {2,0}.